StoreSnapshot exposes everything it holds through one flat list of accessors on the snapshot itself. Library rows, the per-titolare and per-call indexes, the participants list and its lookup, the category and contest pools, the foreign files and foreign locators all sit side by side. That makes the class hard to read and easy to misuse, because callers cannot tell which file family a method belongs to. I want the snapshot's contents grouped by source, so that libraries, participants, searches and foreign data are each reached as their own view. Behaviour, file reading and caching stay unchanged.

Right now StoreSnapshot answers every question directly. righe(), del_titolare() and con_call() serve the library rows. partecipanti() returns the ElencoPartecipanti, partecipante() looks a call up in it, and partecipanti_presente() says whether the file is there. pool_categoria() and pool_contest() cover the pools, and file_banda(), est_tutti_log() and locatore_estero() cover the foreign files. These come from different files, are refreshed by different calls (aggiorna versus aggiorna_ricerche), and share nothing except letture(). Having them all flat on one class hides that split. It also produces ambiguous names: partecipanti() next to partecipante(), and con_call() meaning the libraries only by convention.

My plan is to split the accessors into four views: librerie(), partecipanti(), ricerche() and esteri(). Each returns an object that carries the familiar names. Librerie keeps righe(), del_titolare() and con_call(). Participants offers elenco() for the list, con_call() for the index lookup and presente() for existence. Ricerche owns the two pools, and esteri owns file_banda(), est_tutti_log() and locatore_estero(). On the snapshot I keep only the operations that act on the whole store: aggiorna(), aggiorna_ricerche() and letture(). The call count has to stay a single number across all groups, because the tests compare it after a mix of refreshes.

I could have just renamed the flat methods with prefixes, such as libreria_con_call and partecipanti_con_call. That keeps one class but gives the grouping only in the names. Separate views also let each family's indexes live next to its data. That matters because indexes are rebuilt only when their own file changes. The returned references must stay stable: IndiceUnici and IndiceRighe store pointers to the vectors returned by con_call(). So librerie() has to return a reference to a member, not a temporary. The existing code relies on the same lifetime today. IndiceRighe copies righe() by value with const auto, which I keep as it is.

Edge cases carry over unchanged. A failed read throws VolpeError and leaves the previous rows in place. An absent pool for a category counts as missing and empty. Foreign file names are matched without regard to case, including files that appear after the folder was first searched. When the participants file is absent, presente() returns false, and StationLibraries still falls back to an empty static list when it has no snapshot.

Every caller needs updating. StationLibraries builds its esame_ rows from librerie(), and altre_con_call uses librerie().con_call(). The participants accessor and dichiarato_da_partecipante go through partecipanti().elenco() and partecipanti().con_call(). IndiceUnici, IndiceRighe and altre_righe in the uniques code need the same treatment. Any other user of the old flat names still needs a check, and the compiler will find them once those names are gone.

The tests only change their call paths, and their assertions stay the same. The snapshot tests should still pin down that the first refresh makes six reads and an unchanged refresh makes none. A change to one library makes exactly one more read. The library rows keep file order and their indexes, with {0,2} for QZ1AA and {0,1,3} for the padded QZ2BB. Participants are found by call. A permission failure leaves the earlier rows in place. Unusable lines are dropped. The pool tests should confirm that the grouped accessors still return the same rows.